The drop-target hook and the components that use it count COM references by hand. AddTarget hands back a raw pointer that the caller must remember to Release, the hook AddRefs and Releases the IDataObject of a drag by hand, and TORBDropTarget keeps its hook in a raw field. Every pairing is one forgotten call or one early return away from a leak or a dangling object. The ownership should be held by the types themselves, so that each reference is released exactly once on every path and behaviour stays the same.

Today TORBDropTargetHook::AddTarget finds or creates the hook, calls AddRef, and returns a bare TORBDropTargetHook pointer. The header comment says only that "the caller gets one reference." TORBDropTarget stores that pointer in FHook ("one reference held"). SetTarget copies it to a local, calls RemoveTarget, clears FHook and then Releases. The hook's FDataObject is swapped by hand in DragEnter, emptied in DragLeave, and released again in the destructor. These are all correct now, but only as a set of matched pairs that nothing enforces.

I'll make these owners Microsoft::WRL::ComPtr, which means including wrl/client.h in the header. AddTarget returns ComPtr<TORBDropTargetHook>, so its reference moves straight into FHook. FDataObject becomes ComPtr<IDataObject>: assigning to it in DragEnter takes the new reference and drops the old one, DragLeave calls Reset, and the destructor's Release goes away because the member's destructor does that. Hook() keeps its raw IORBDropTargetHook* return type through FHook.Get(), so callers don't change. A small wrapper type is the obvious alternative. ComPtr already does the AddRef and Release pairing and is what neighbouring code is moving to, for example the texture's FImage and the keep-alive in TORBDropSource::Run, so I'll follow that.

The order in SetTarget matters. RemoveTarget must run while FHook still holds its reference, because removing a target that is current sends Leave, and that target may still ask Hook() for the hook. So I pass FHook.Get() and call Reset only after the target is cleared. Inside AddTarget, Find returns a pointer that has no reference of its own. Wrapping it in a ComPtr AddRefs it, and for a brand-new hook the new object's initial count has to match what the old code did; that needs a look at the constructor. Tests should check that adding and removing a target leaves the hook's count where it was, and that a drag which enters and then leaves does not keep the data object alive.